Two GOST 2012 signing tests break whenever the exact text of the SignatureMethod element or algorithm URN changes, even though signing and verification still work. They should check what matters, namely that payments sign, verify and carry their own hash, and not byte-exact markup.

In the Gost2012PaymentsAreSignedAndStampedWithTheirOwnHash test, the request must already pass CheckPaymentSignature, and its SignatureValue is captured to compare against the stamp. On top of that it requires one literal: a ds:SignatureMethod with the full cpxmlsec URN and an explicit closing tag. That literal depends on serialization details, such as a self-closing element or the URN prefix, that the test does not care about. Verification already fails if the wrong method is named, so I am dropping the string check and keeping the verify and stamp assertions.

The SignedEnvelope test has the same coupling. It renames the methods to 2001 names using two regexes, each spelling out the full cpxmlsec prefix. I am folding these into one pattern, urn:[^"]+gostr34102012-gostr34112012-\d+. Because it stops at a quote, it stays inside one attribute value. It only renames the signature method, so the digest method keeps its 2012 name. That is acceptable because the assertion still looks for "the certificate's key is GOST R 34.10-2012" among the failures. Golden comparisons still pin the envelope text apart from the masked SignatureValue.